Several test files each define their own small helpers for building a server configuration, a model identifier and a world identifier. The copies have drifted apart: different names, different argument orders, one parses URLs differently from the others, and some hard-code a default server. Adding a test means picking one variant or writing yet another. I want a single shared way for tests to build these objects, used by the local cache, model identifier, model iterator and world iterator tests. Every test should keep checking exactly what it checks today.

Today the local cache test has three anonymous-namespace helpers. `Server(url)` builds a `ServerConfig` from `qx::common::URI(url)`. `ModelId` and `WorldId` take server, owner, name and version, in that order. The model identifier test has its own `Server(url, key)`, which uses `URI(url, true)` and sets an API key, plus a `Model(server, owner, name)` with no version. The iterator tests have `Id(owner, name, server)` and `World(name, server)`, and both default the server to "https://a.example". That makes four files with nearly the same code in four different shapes. This is why a new test keeps copying one more variant.

I plan to put the builders in one support header next to `TestSupport.hh` and `ArchiveBuilder.hh`, under `qx::test`. `ServerAt(url, key)` builds a server, with the key optional. `ModelOn(server, owner, name, version)` and `WorldOn(server, owner, name, version)` build identifiers and take a ready `ServerConfig`, not a URL string. That way every call site shows where the server comes from. The iterator tests that leaned on a default server can name a file-level `kServer` built once with `ServerAt`. The version should be optional so the three-argument call sites stay short. I prefer this to keeping one file's helpers and exporting them, because none of the existing signatures fits all the callers: `Id` puts the server last, `World` fixes the owner to "o", and the cache helpers need a version.

The one thing I have to check is the URL parsing. The cache test's `Server` used the single-argument `URI` constructor, and the others passed `true`. Whichever form `ServerAt` uses, the cache tests now go through it. So I need to confirm that "https://one.example.org" and "http://two.example.org:8080" still map to the cache directories "one.example.org" and "two.example.org%3A8080". I also need to confirm that `MatchingModel` and `AllModels` still report names starting with the exact `kServerOne` string. The model identifier tests have their own sensitive cases, such as "https://bob@host/api/" turning into the unique name "bob%40host/api/o/models/m", and those were written against the `true` form.

There are a few edge cases. The `IncompleteModel` table passes an empty server string and then resets the URL with `id.Server().SetUrl(qx::common::URI())`. `ServerAt("")` must not fail loudly before that reset runs. Version 0 means "newest" throughout the cache tests, so `ModelOn` and `WorldOn` must pass the version through unchanged, including 0. Owner and name are lower-cased by the identifier setters: `CapitalsInDirectoryNamesAreListedLowercased` asks for "ALICE"/"big_box". The builders must go through `SetOwner` and `SetName` and not assign fields behind their backs. The world iterator callers used owner "o" implicitly, so each of them must now spell out "o".

The other changes are mechanical. Every call site in the four files has to be switched over, and the old local helpers deleted so nothing shadows the shared names. The matching `using qx::test::...` declarations and the include need to be added to each file. The build files may also need to know about the new header, if support headers are listed there. That still needs a look.

No behaviour of the library changes. The tests to rely on are the existing ones, which should pass unchanged in what they assert, especially the cache directory names, the `AsString` text in the incomplete-identifier log messages, and the equality tests that ignore scheme and key. If the header grows beyond trivial setters, a small test of `ServerAt` with and without a key would pin down its contract.